Refusals of a user's files still come in two forms. There is a structured FileRefused, and there is a set of free English-text helpers (damaged, wrong kind, newer format, encrypted list, too large, too costly) that wrap it into a bare message. A caller can throw the flattened text and lose the reason. Every refusal should carry its reason and path, so callers can tell refusals apart and word them consistently.

Today the header declares damagedFileText, wrongKindText, newerFormatText, encryptedListText, tooLargeText and tooCostlyText. Each one only builds a FileRefused with the matching Reason and returns its message(). loadPasswordsWithBackup uses encryptedListText to throw a plain platform::PlatformError when the vault turns out to be a container. That drops the reason, so a handler cannot recognise the refusal as EncryptedList. I mean to delete all six wrappers and throw FileRefused(FileRefused::Reason::EncryptedList, vaultPath) directly. I'm keeping mismatchedFilesText and olderFileText, since they take extra arguments and are not plain refusal reasons.

The comment on readCompatibleEntryFile names encryptedListText, so it has to point at FileRefused with EncryptedList instead. Any other remaining callers of the removed helpers, probably in UI or tests, still need a look and a switch to FileRefused or its text(). Alongside this, writeVault should call finishConversion only when the session is converting or holds a legacy password file, since otherwise there is nothing to finish. A test should pin down that loading an encrypted vault as compatible lines raises FileRefused carrying EncryptedList and the vault path. It should also check that a plain vault write no longer runs finishConversion.